When a wizard finishes, it stops holding back interruptions, and an error popup that was waiting can come up over the wizard before the wizard has actually left. Today the wizard's deferred exit then takes that popup away instead of the wizard, so the popup is pushed again and again. The popup should appear exactly once and stay until the user closes it. After that, the wizard should leave on its own, returning to the base screen with nothing left on the stack. Interruptions should be blocked and then allowed exactly once.

When the wizard reaches its last step, it sends a BlockInterruptionsEvent with blocking off and schedules its own exit for a later turn of the event loop. The exit probably steps back through the navigation manager, and stepping back closes whatever screen is on top. If something listening for the unblock event shows a popup in between, that popup is on top when the deferred exit runs, so the exit closes the popup and not the wizard. The popup's source still wants it shown and pushes it again, which makes it reappear over and over, and the wizard never leaves cleanly.

I want the deferred exit to step back only while the wizard is still the top screen. If a popup has come over it, the wizard should stay and leave once the popup is closed and it is on top again. The same rule is being applied to the active-error popup: it must not close a screen above it and now steps back on a later turn. I prefer this over keeping interruptions blocked until after the exit, because the popup is meant to be released at the end of the wizard. It is also better than making the exit pick out and remove the wizard screen directly, which would cut across the plain step-back navigation the stack uses. I still need to check how the wizard learns that it is on top again.

The test installs a hub callback that shows a "Popup" screen each time it sees an unblocking event, and counts how many times that succeeds. It then pushes a one-step wizard and runs the event loop several times. It should find exactly one popup on top. After the popup is closed, the counter must still be one, "Base" must be on top with a screen count of 1, and the block events must read true then false. Because the callback captures a local counter, cleanup must clear the hub's callback so it does not outlive the test that set it.